The export commands each parse their own command-line arguments using nearly identical copies of the same loop. That loop handles --logger, rejects unknown options and requires exactly two files. The copies can drift apart in behaviour and error messages, and every fix has to be made in several places. The export-to-xlsx command should share one parser with the other exporters, keeping the same accepted arguments and messages.

Today parseExportXlsxArguments walks the arguments itself. On --logger it takes the next value through CliNumber::parseLogger and reports a missing or bad value. Any other argument starting with "--" is rejected as an unknown option, and everything else is collected as a file. It then insists on exactly two files, naming the second one "книга Excel" in the error. The xls and csv exporters hold copies of this same loop; csv also accepts --long. So I'm moving the loop into a shared CliExportArguments::parse. It takes the label for the output file and, where a command needs them, a list of extra switches.

For xlsx, the parser only has to call the shared one with "книга Excel", pass on its problem unchanged, and build ExportXlsxOptions from input, output and logger. The xlsx logger stays optional; xls uses value_or(0) because its field is a plain int. Tests should check that the same messages still come back for a missing --logger value, a bad logger, an unknown option and a wrong file count, and that --long is rejected for xlsx.